A picture file that claims enormous dimensions, such as a truncated JPEG, makes the decoder try to fill in a gigabyte of pixels. Users need the per-picture pixel memory limit to be adjustable in the settings file, because some people really do open very large images.

Right now the settings header holds cache sizes, the default zoom and the interior-hit flag, but nothing about how much pixel memory a single picture may use. The imaging core is going to get a ceiling with a default value. The app has to load a user value for it in the settings object and pass it to the core at startup, right after settings.Load(). So I'm adding a qint64 pixelMemoryCeiling member, initialised from defaultPixelMemoryCeiling. That means this header now includes the imaging MemoryCeiling header. I'm also adding a PixelMemoryLimitInMB key next to ImageCacheSizeInMB.

I store the value in megabytes because users edit it by hand. I convert it to bytes with a 64-bit type, since values like 65536 MB go past 32-bit byte counts. A value of zero, a negative number or unreadable text should all fall back to the default. Tests should check the default of 1 GiB, the conversion of 2048 and 65536, and each of those fallbacks.